The sys.dat builder that tests and benchmarks use lives under the tools tree as `tools::buildSysdat`. Tests should build their store files through the same table-text library that `plimora-table` uses. That way every test, fixture and benchmark exercises one shared builder and not a separate tool copy.

This test writes a small quelto.tsv and builds a sys.dat in a folder with an odd name. It then copies the child program beside the store and checks that the store is reached. Today it pulls the builder from tools/sysdat_builder.h and calls `tools::buildSysdat`. The same builder is needed by the temp-store support, the lookup and batch benches, and the known-numbers test. All of them are moving to plimora_table/table_text.h and the `table` namespace. This file has to follow, or it stops compiling once the old header goes.

The change here is limited to swapping the include and qualifying the call as `table::buildSysdat`. The arguments and the surrounding logic stay as they are: the TSV path and the sys.dat path as strings, with the return value ignored. I keep the include list sorted, so the new header goes before store/schema.h. The build target for this test probably needs to link the table library in place of the tools one; that still needs a look. No new assertion is needed, because the existing test already pins down that a store built this way is found from an oddly named folder.